Writing a record made only of plain values, such as a notification's ack or mat record, to JavaScript still goes through the general tape road built for nested records and lists. Such records are written often, and they should come out faster. The result must stay the same: the same object, and the same failures when a road cannot be taken.

Today record_to_js tries tape::record_to_js first. If that road is declined, it falls back to record_to_js_each, which makes one Node-API call per value and property. The tape road has to handle any record or list, so it costs more than a flat record needs. For a record of plain values, a compiled function could take the values directly as arguments and build the object. I plan to put that road into a new napi/record_args.h and try it ahead of the tape road. For this, the tape's builder_for and clear_pending need to be reachable from outside, so that the new writer can reuse the once-per-environment builder cache instead of keeping a second one.

The comment in record_js.h describes the fallback order, so it has to name both fast roads now. Records with nested values must not take the new road, and since it returns an optional it can decline them. An exception already pending from the caller has to stay pending. The probe should write one record by every road, strictly. Tests should then hold the arguments, tape and property-by-property results side by side, for an ack, a mat and the Odd record, and check that all three match.